On Wayland, where the compositor centres a second window over the main window, the sizing rule that keeps that window's frame above the buttons and counts has no unit test. The rule should be checkable on its own: no wider than the main window, ending above the controls, never below its lowest height.

In placeBeside, when windowsArePlaced() is false (the platform name starts with "wayland"), the code keeps the second window above the main one and resizes it in place. Because the compositor centres it, the height room is twice the distance from the main frame's top to controls.top(), minus the main frame's height. The width is capped at the main frame's width minus the decoration, and the height at room minus the decoration height, floored at `lowest`. All of this arithmetic sits inside a function that needs real QWidgets, so none of the other placement tests can reach it.

I'll move it into a pure function in this header, next to belowMainWindow and keptClearOf. It takes the main frame, the decoration size, the window size, the controls' top and the lowest height, and returns a QSize. placeBeside then just resizes to the result, with the same behaviour as before. The test should use a 1050 × 727 main frame with a 27-pixel title bar and pin down four cases. When there is room, the size is unchanged. When the controls are higher, the height shrinks. With very little room, the height is floored at the lowest value, 200. A window wider than the main window is clamped to 1050. I'll also update the test file's header comment.